There is no way to open the options dialog from the main window. Users need a Tools menu entry and the Ctrl+Alt+O shortcut to reach it. The command should only be offered where the dialog actually exists. If a user turns off the version check in the dialog, that must stop the pending check.

MainCommands::addWindowCommands currently registers window-level commands like SaveAsVostelGroup and OrganizeVostelGroups by binding each MainCommand to a lambda on m_window. Nothing is registered for an options command. The menu and key handling can't reach the dialog until a handler exists. I'll add MainCommand::Options bound to m_window->OptionsHost()->Execute(). TfrmMain needs an OptionsHost() accessor backed by an m_optionsHost pointer. That pointer starts as nullptr, and I still need to check where it gets constructed. I'm guarding the registration with MainOptions::DialogAvailable() rather than checking inside the lambda, so builds without the dialog never carry a command that does nothing.

Other pieces change with this. BuildTools adds the menu item with Ctrl+Alt+O. TKeyDecision has to catch Ctrl+Alt+O before the Ctrl table, or it falls through to the Ctrl+O entry. The version-check timer should stop first, then re-read Options()->VersionCheck(), because the dialog can turn the check off after startup. Tests should cover three things. Ctrl+Alt+O runs Options and not the Ctrl+O action. No handler is registered when the dialog is unavailable. Disabling the check stops the timer without calling Check().